The installer's rules for what to report about a package (symbolic links left out, oversized drivers, drivers without firmware, identical images) and when to give up are knotted into printing and exiting inside the main program. That makes them impossible to check without running the whole tool and watching it die. I want those decisions to be checkable on their own while the output stays word for word the same. There is also a wrong result to fix: an empty regular file is taken for a package that holds nothing. It should never count as a package at all.

Today `tell_plan` in the main file loops over `p.links` and `p.oversized` and warns for the first few. It sums up the rest with a plural-aware `warnn`. It also calls `die`/`dien` itself for the `none`, `none_small` and `too_much` outcomes. After unpacking, main repeats this pattern for `v.without` and for the final "holds no firmware" ending. It decides "more than stated" and "less than stated" inline against a `stated` size that falls back to `max_driver`. Each of these rules only shows itself as text on stderr followed by `exit`, so a test has no way to ask what would have been said.

My plan is to separate deciding from speaking. The messaging layer gets a `line` value made of a msgid, an optional plural form with its count, and the arguments. It also gets `say_line`, `warn_line` and `die_line` to print one, and `text()` to render one. The rules then return a `told_lines`: the notes to warn, plus an end line with an `ends` flag. `tell_plan` moves out of main and returns one of these. A matching `tell_verdict` covers the firmware verdict, and `same_image` builds the "hold the same image" line. Main's local `tell` just warns the notes and dies on the end. I keep translation at print time, not build time, so a test can compare msgids and arguments directly and the catalogue lookup stays where it was. I could have passed a callback or a stream into the old functions, but a plain value is simpler to assert on and needs no mock.

The verdict ending needs care. When there are no images, main still has to prefer its own endings. Those are "`%s' is no driver; … libarchive is needed" for a driver read without libarchive, and "neither a package that libarchive can read nor a driver". The returned end line is used only after those checks. So main tests `t.ends` and keeps those branches ahead of `die_line(t.end)`. The count given to `tell_verdict` is `p.drivers.size() + p.oversized.size()`, as the old `n` was. The oversized-reason warning still comes before the verdict notes, so the output order is unchanged.

The size comparison becomes `unpacked_to(e, got)`, returning `more`, `less` or `as_stated`. An unknown size (negative) is bounded by `max_driver` and can never be "less". It only applies when `r.kind` is a package; folders count as `as_stated`. The boundaries are strict: equal to the stated size is fine, one byte over is `more`, one under is `less`.

The empty-file fix is a condition on choosing the package reader. It is used only when libarchive loaded and the file either has a nonzero `st_size` or is not a regular file. FIFOs and other non-regular sources still go through libarchive, since their size tells nothing. An empty regular file probably falls through to being read as a driver and ends with one of the "no driver" messages rather than "no CnxEtU.sys … (read as a package)". I should check what the default `r.kind` is to be sure.

Tests should pin down `unpacked_to` at the exact edges and with a negative size. For the told lines, they should check that only the first few items become notes and the rest become one plural count, and that the folder and package wordings of the `none` ending differ. They should check that `too_much` carries the driver count and totals, and that a single driver gets the "the one driver" wording. Finally, an empty regular file must not be treated as a package. The moved `shown()` helper still needs a look wherever it now lives.